Tracks play at whatever loudness their files carry, so switching between quiet and loud songs means reaching for the volume. The player should apply loudness levelling when each track starts, following the levelling settings, and leave tracks untouched when levelling isn't configured.

Today PlaybackController::playRow initialises the engine, creates a stream for the row's path and starts the tick timer, but nothing decides a gain for that stream. The controller knows only the path; the levelling knowledge (tag gains, measured loudness, mode and preamp) belongs to another part that the assembly wires up. So I want the controller to ask for a factor by path at every track start and hand it to engine_.setReplayGain for the new stream. Rather than have the controller depend on the levelling type, I take a std::function from path to factor, matching how the track-start steps are injected from outside and keeping the controller testable.

When no function is set, nothing is applied, which leaves the factor at 1. The header needs functional and string. A test should confirm that the function is called with the row's path on each start, that its result reaches setReplayGain for currentStream(), and that an unset function makes no call.